There are two functions that both return a line-up's Tindex from its position in descending Tindex order: GetMannschaftTindex in the line-up store and GetTindex beside the match sheet. They could drift apart. One shared look-up (GetTindex, with PositionOfTindex beside it) should serve the line-up windows, the output dialog and the tests.

Today the line-up store has GetMannschaftTindex. It runs "SELECT Tindex FROM Mannschaft ORDER BY Tindex DESC" and returns -1 when the position is below 0 or not below the row count. The match-sheet header separately declares GetTindex, documented as the n-th line-up in descending Tindex order with -1 outside the list, and PositionOfTindex as its inverse. Both answer the same question, so I keep GetTindex and PositionOfTindex and drop GetMannschaftTindex. I move the two declarations into a shared data header that both headers include. That way neither window header owns the look-up, and the line-up code does not have to pull in the match-sheet header.

Callers of GetMannschaftTindex in the line-up windows still need a look and must switch to GetTindex. I also need to confirm that GetTindex counts every Mannschaft row, not only the ones with a discipline row the way LoadMatchList does. Otherwise positions would shift. The LineupStore test should call GetTindex and pin the bounds with one stored line-up: -1 and 1 give -1, and 0 gives 0.